When a help topic is opened on the Linux desktop, the program hands the page to an opener such as xdg-open. Today, an opener that is still running after a fixed wait is assumed to have shown the page. An opener that is only slow and then fails is never reported, so the user sees neither the page nor a message. An opener that should count as successful must also sit out the whole wait. The page should count as shown once a window of the browser that the opener started appears. If the opener then fails, the user should get the warning that names the page. The help window must never block while this happens.

At present `ShowHelpPage` takes a wait in milliseconds, and every test passes 5000. Below it, `OpenerSucceeded(child, waitMs)` reports success when the opener exits well, or when it is still running at the deadline. That rule rests on a guess: an opener that stays is taken to run the browser itself and to have shown the page by then. The old test proves exactly this, since a script that sleeps 2 seconds and then exits 1 makes `OpenWith` return true after 200 ms. A failure that comes after the deadline is lost, and no message box ever appears for it.

The better sign of success is on the screen. Once a top-level window from the browser's process, or from any process it started, is mapped, the page is in front of the user. I plan to ask the UI backend which processes have visible windows, using a hook called `ShownWindowProcesses` that the production backend fills from `_NET_WM_PID`. I will then check whether any of those processes descends from the opener's pid. The descent check walks parent pids through `/proc/<pid>/stat`, up to 64 levels deep and stopping at pid 1, so a browser started through a shell or a helper still counts. A window whose process merely names the opener's pid is not enough; the process has to be the opener or one of its descendants. The test process itself is an ancestor of the opener, so a window it owns must not count.

With that signal in place the fixed wait has no purpose. I will drop the `waitMs` parameter from `ShowHelpPage`, and probably from `OpenWith` as well. The outcome becomes one of three. The opener ends well. A descendant's window appears, so the page is shown and no box follows even if the opener later exits non-zero. Or the opener ends badly before any such window appears, and then the box comes. `ShowHelpPage` still returns at once. The first test keeps its check that the call returns in under 900 ms, and the box comes later, from the event loop, once the opener ends.

There are some edge cases. A window belonging to an unrelated program can be visible the whole time, and it must not hide a failure. A backend with no hook should return an empty list, so that behaviour falls back to the opener's exit status alone. The pid the test reads must never be half written, so the fake browser writes to a `.new` file and renames it into place. A process might also exit between reading the list of shown windows and walking its parents. In that case the `/proc` read fails, and the walk should just return false.

Other places depend on the old signature. The `PagesGoToAFolderOfTheUsersOwn` test and the symlink case call `ShowHelpPage` with 5000, and the `NoSuchTopic` call does too, so all of them lose that argument. The test file now includes `ui/Backend.h` so it can set the hook. It must clear the hook again afterwards, so that later tests run without it.

The test should cover both branches with the same fake browser. The fake is a script that starts a child which records its own pid and sleeps 3 seconds, while the script waits for that child and then exits 1. In the first run the hook reports the child's pid, and no box must appear at all. In the second run the hook reports the test's own pid, and exactly one box must appear, no earlier than 2 seconds after the request, which shows that it waited for the opener to fail. I will also assert that the box is `MB_OK | MB_ICONWARNING` and that it still names the page and its owner window.